The comparison rules for sorting compact keys, by data order and by confidence order, are written as anonymous lambdas inside the sort helpers. The tests then write the same lambdas again, word for word, in several places. If one copy is edited and another is not, the block scans and the literal step scans can quietly compare keys by different rules, and a test that checks they agree would no longer mean anything. The rules should be defined once and shared by the library helpers and the tests.

Right now SortByData and SortByConf for FastKey each hand ListQuickSortBlocks two lambdas, a "greater than pivot" test and a "less than pivot" test. The data pair compares Whole(P) and Whole(x). The conf pair compares the Conf fields with the direction reversed, so higher confidence sorts first. The test file needs the same predicates for ListQuickSortSteps and for direct ListQuickSortBlocks calls, and it has no way to name a lambda that is local to a function, so it copies the bodies. That is the duplication to remove.

I'll add four small stateless function-object types next to the sort helpers, in the same namespace as Whole: DataGt, DataLt, ConfGt and ConfLt. Each one's operator() takes the same pair (P, x) as the lambdas do today. The helpers pass them as DataGt{} and so on. Named types are better than a shared lambda variable in a header. They have a clear, stable type for the templates, no ODR surprises, and the tests can write them as Self{}-style values. The bodies must match the current lambdas exactly, including the reversed direction for Conf, so the sort results stay the same.

In the tests, LiteralByData and LiteralByConf will use the new types. A BlocksByData helper will wrap the block sort for any budget, so the test that checks agreement at each budget and the test that checks both run out together both compare the same predicates. Those tests should keep checking equal return values and equal fields for each budget.